The Windows socket layer does not follow the project's formatting rules. Some functions have their whole body on one line. Several `if` statements put their body on the same line as the condition. The `connect` call in `platform_net_connect` is wrapped even though it fits on one line. This makes the file look different from the rest of the platform code, and a formatter check or future edits will keep producing noisy churn.

The file should be brought in line with the house style. Its behaviour must stay exactly the same: same return values, same error mapping, same select logic.

Today the Winsock-backed file mixes two styles. `platform_net_last_error` and `platform_net_close` are written as single-line function bodies. `platform_net_wait` and `platform_net_parse_ipv4` use guard clauses such as `if (rc == SOCKET_ERROR) return -1;`, with the statement on the same line as the condition. Elsewhere the code already breaks bodies onto their own lines. In `platform_net_connect`, the `connect` call with its `reinterpret_cast<sockaddr*>(&peer)` and `sizeof peer` arguments is split over two lines, but it fits within the column width the rest of the project appears to allow. The goal is simply to make this file match, so a formatter run leaves it untouched.

I want to keep this purely mechanical. That means running the project's formatter configuration rather than hand-editing. Hand edits are how small inconsistencies creep back in. The alternative of loosening the style rules to allow short ifs and one-line functions would spread the inconsistency to other files instead of removing it here. The formatter will expand each short function body onto three lines and put each `if` body on its own indented line. It will also join the `connect` arguments back onto a single line.

The main thing to watch is that no logic moves. In `platform_net_wait` the order of checks matters. The readable bit is recorded first. Then, only if nothing was readable and the socket is in `error_set`, it returns `PLATFORM_NET_ERROR`. Only after that is the writable bit added. Re-flowing the lines must not reorder these statements or attach a body to the wrong condition. The early returns for `SOCKET_ERROR` (returning -1) and for a zero result (timeout, returning 0) must remain in front of the bit tests. `FD_SET` and `FD_ISSET` are macros. Placing `FD_SET` as the unbraced body of an `if` on its own line is equivalent to the current form, but I should glance at the Windows headers to confirm the macro expands to a single statement, as it probably does. In `platform_net_parse_ipv4`, the special case remains the same: `INADDR_NONE` is accepted only when the input is literally "255.255.255.255".

Nothing outside this file needs to change for the reformat itself. Callers see identical signatures and semantics. Other platform files that are being touched at the same time should go through the same formatter pass so the style is uniform. Their functional changes stand on their own and are not affected by this.

For verification, the file must compile cleanly on Windows, and any existing networking tests should pass unchanged. Worth pinning down specifically: `platform_net_wait` still returns 0 on timeout and still reports `PLATFORM_NET_ERROR` only when the socket is not readable but is flagged in the error set. `platform_net_parse_ipv4` still rejects a malformed address while accepting the broadcast address. A formatter check over the file should report no differences afterwards, so that style is enforced from here on.